The quarantine ring works out each slot position with a modulo by its size, and this runs on every free and every release. That division costs time on a hot path. Frees and quarantine releases should be cheaper, while the quarantine still holds freed blocks in a ring and releases the oldest first.

Right now Heap stores quarantine_limit, which is the requested block count clamped to between 1 and kQuarantineCapacity. release_quarantine walks the ring with (quarantine_next + i) % quarantine_limit. The quarantine function advances quarantine_next with a compare-and-wrap. The modulo is a real division on the release path. If I force the ring size to a power of two, both spots become an AND with the size less 1. I plan to store quarantine_mask in place of the limit, computed as bit_floor of the clamped count minus 1. I round down rather than up so the ring never grows past the requested size and never exceeds kQuarantineCapacity. kQuarantineCapacity probably needs to be a power of two for the clamp ceiling to survive rounding; I still need to check that.

Edge cases: a request of 1 gives a mask of 0, so every index maps to slot 0. A count that is not a power of two, such as 5, shrinks to 4. The release loop must run i up to and including the mask so every slot is visited. The constructor comment and the ring comment in the header must describe the rounding. Tests should pin down four things: a non-power-of-two request holds only the lower power of two of blocks before reuse, a size of 1 works, oldest-first order survives wraparound, and release_quarantine frees every slot.